When an application calls SQLEndTran on an environment handle and the server refuses the COMMIT, the diagnostic read from the environment afterwards is sometimes wrong if another thread is making failing calls on one of that environment's connections at the same moment. It can show the other call's error, or no text at all. The environment's diagnostic should always report the COMMIT's own refusal, whatever the other thread does, and the threaded regression suite should cover this case so it stays fixed under the sanitizer build.

The environment-level transaction end runs COMMIT on each of its connections. When a COMMIT fails, the environment's diagnostic is built by reading the connection's record after the COMMIT has already left it there. That read happens later and without any hold that keeps the record fixed. Meanwhile a failing call on another thread, such as SQLGetInfo with an info type the driver rejects, can clear the record or write its own. So the environment reports the wrong failure, or an empty message. The underlying cause is that the COMMIT's error is passed back through shared per-connection state rather than captured at the moment it is raised.

The driver-side fix probably needs to take the error from the COMMIT itself and copy it into the environment's record, either while the connection is still locked or from a result the COMMIT path returns directly. The other choice would be to lock around the later copy, but that still reads the record after any call could have replaced it, so it does not remove the problem. The exact spot where the environment path copies the diagnostic still needs a look.

For the test, I reuse ScriptedConnection with a fault rule that answers every statement matching ^COMMIT with error 1180, "Got error during COMMIT". A background thread calls SQLGetInfo with info type 60000 in a loop until a done flag is set. I expect that value to be rejected, so each call writes a fresh error into the connection's record. The main thread runs SQLEndTran(SQL_HANDLE_ENV, …, SQL_COMMIT) up to 2000 times. After each call it reads the environment's diagnostic through nvtest::diag_of and checks three things: SQL_ERROR came back, the native code is 1180, and the message contains the COMMIT text. It stops collecting after five failures to keep the output short, joins the thread, and reports each failure with ADD_FAILURE. Collecting the failures and reporting them on the main thread keeps the gtest assertions off the worker thread.

The header comment listing the scenarios in this file needs one more clause for this case. The sanitizer build also checks that the two threads never touch freed record memory while this runs.